The start-up sequence does not create the two test-text windows, the plain one and the label one, so their global window variables are never set. Code that expects those start-up instances to exist, the way the other start-up windows do, finds them null. They should be created at start-up in their place in the order and cleared on shutdown like the rest.

Today CreateStartupForms creates each start-up window through CreateOwned, in a fixed order after the main window: the parameter-setting windows, then frmCommandTest, then the W7X, BTN7 and later windows. DestroyStartupForms resets every global to nullptr before it deletes frmMain_Label. The header already declares externs for the other start-up windows. The test-text globals, frmPrintTextLabel and frmPrintText, are not defined or created yet. The header comment says these instances are never shown, because the dispatch makes fresh ones. That means the start-up copies are only there to keep the creation order and the global state, not for display.

I define both globals next to the other pointers and include FormPrintText.h and FormPrintText_Label.h. I create them with CreateOwned right after frmCommandTest, label first and then plain, before the W7X windows. In DestroyStartupForms I null them along with the rest. I leave deletion to whatever CreateOwned's ownership already handles, the same as for the other windows, and I avoid an explicit delete, which would probably double-free. The header needs matching forward declarations and externs. The dispatch table gets factory entries so fresh instances can be built by class name. A test should check that both pointers are non-null after creation and null after destruction.